The codec gain export behaves unlike every other receiver setting. It sends its byte and keeps a private copy, but it has no handling for a set the receiver never answers. An open does not forget the copy, even though another program may have changed the gain meanwhile. The reconnect path re-sends it by hand. It also escapes the table-driven setting tests. The codec gain should follow the same setting rules as the rest: kept once taken, refused while the codec streams, unknown after an open, re-sent by a repeat set after no answer, and reapplied last on reconnect.

Today CodecSetGain holds the slot and returns 0 if there is none, if the slot is simulated, or if the codec is streaming. Otherwise it sends IOCTL_LXQ745_CODEC_SET_GAIN with one byte and, on success, writes codecGain into the slot. DeviceChangeHandler::Reapply calls ApplyCache and then calls CodecSetGain separately when codecGain is non-zero. Every other setting lives in kSettingRows, and all but the frequency, which the tuning exports set through SetFrequencyBy, go through SetSetting. That path handles an unanswered set, which a later set of the same value must send again, and it drives reapplication and the cross-cutting tests. The codec gain does none of this. Its cached value also survives an open, although nothing can read it back from the receiver.

I want the codec gain as a row of the table rather than a parallel copy of the setting logic inside the export. Its shape differs from existing rows in two ways. The set is a single byte with no output, so I add a kByte SetShape, and SendSet treats the request's success as the receiver taking the value. There is also no get request. Pretending there is one, with getCode = setCode - 1, would send a code the driver does not have. So I add GetShape::kNone with getCode 0: the cache holds what the receiver last took, and 0 means nothing. BitsDistinct currently insists that every getCode is setCode - 1. It needs to apply that rule only to readable rows, and to require getCode 0 and no readAtOpen for kNone rows.

Since no request reads the gain back, an open must forget it. I add UnreadableSettingBits, and ConnectDevice on readBack stores 0 into each such row under the seqlock before the read-at-open pass. ApplyCache has to skip a kNone row whose cached value is 0, because that means never set. One consequence is that an explicit gain of 0 is not reapplied. That follows from using 0 as "nothing", and it matches what the old Reapply did with its codecGain != 0 check.

The row gets reapplied = 9 so a returning receiver receives the gain last. That is probably after the other rows, if ForEachInPlace walks the reapplied values in order, which I should confirm. This lets Reapply drop its explicit CodecSetGain call and run the codec restart right after ApplyCache. The simulated check moves into a RealReceiver fitted predicate that reads the slot's simulated field. I need to check that SetSetting refuses an unfitted row the same way the export refused a simulated slot, with a return of 0. The streaming check stays in the export, because it is about the local stream, not the setting.

Other pieces need updating too. The fake receiver needs a codecGain field and a case for the codec gain code that stores the byte. The value tables in the setting test suites need an entry for kCodecGainSetting. The checks comparing the library's value with the receiver's after an open must skip kNone rows, since the library now reports 0 there. The late-settings case must skip them as well, since it depends on reading the receiver back and its setup keeps the codec stream open.

The new test on a real receiver should pin down the whole rule. A set of 0x30 succeeds and reads back as 0x30. A failing request returns 0 and leaves 0x30. After a close and reopen the gain reads 0. When a set of 0x40 goes unanswered and the answering is then restored, a repeat set of 0x40 sends exactly one more request and leaves 0x40 in the cache.